The sources are formatted inconsistently with the project's clang-format rules. Single-statement `if` and `for` bodies and short `case` labels sit on their own lines, where the rules want them kept on one line. Running the formatter therefore rewrites many files, and unrelated whitespace churn ends up mixed into real work. I want the whole tree, including this generator file with its oscillator, WAV and peak helpers, brought into line with the formatter's output. The formatter should then leave the code untouched. Behaviour must not change at all.

At present, short control statements are spread over two lines. In this file, the guard in `polyBlep`, the byte loop in `putLe`, the `case` labels for Sine, Triangle, Saw and Noise in `waveAt`, the wrap-around of `falling` in the Square case, and the two loops and the guard in `normalisePeak` each put the body on its own line. The current formatter settings allow short ifs, loops and case labels on a single line, so the existing layout no longer matches what the tool produces. That mismatch is the whole problem. I am not fixing any logic.

I will apply the formatter's output rather than hand-edit a chosen subset, so the files end up exactly as the tool leaves them and later runs stay quiet. Some constructs are not short statements and stay multi-line. The braced `if (t < dt)` block in `polyBlep` stays as it is. So does the braced `case Wave::Square` block, though the `if` inside it collapses. I need to check that no body changes meaning: each collapsed body is a single statement, so attaching it to the same line is purely cosmetic. I will also confirm that no comment gets pulled onto a joined line.

The same pass touches other files. These include the picture-name table, which gets column alignment, the hex and palette parsing, and a test file whose includes are reordered. A reordered include could in principle change behaviour if a header depends on something included before it, so I should build to confirm that nothing breaks. No new test is warranted, because the generated waveforms, WAV bytes and normalisation are unchanged. The existing tests should pass without edits, and a formatter check over the tree should report no differences.